Two test files each carry their own private copy of the helper that holds a getFrames result and pulls documents out of it. The copies have already drifted: only one can count its frames. Tests should share a single definition so they stay consistent.

Right now the registration-free client test defines a local Frames struct in its anonymous namespace. It wraps a VARIANT that it initialises on construction and clears on destruction. Count reads the SafeArray upper bound and adds one. DocumentAt fetches an element, expects S_OK, and returns the pdispVal only when the type is VT_DISPATCH. It clears the element before returning, so the returned pointer does not keep its own reference. The other test file has a near-identical copy without Count. Keeping two copies invites further drift, and each fix has to be made twice.

I'll move the struct into a shared doubles header next to PageDoubles.h. It should carry the superset, so it keeps Count. Both files then include it and add "using doubles::Frames" so the call sites stay unchanged. The header needs gtest for EXPECT_EQ and the OLE automation declarations. Behaviour should be identical, including Count reporting 0 when the upper bound call fails and leaves upper at -1. The existing tests compiling and passing in both files is the check.